A dive computer that trickles its answer one byte at a time never trips the per-byte timeout, so a read can keep the window waiting indefinitely. Reads need an overall time limit. Stale bytes left on the line also must not be mistaken for the next answer.

Right now receiveBytes loops until n bytes arrive. According to the header, it gives up only on a read error or after 0.2 s without a byte, and that quiet gap is presumably enforced by the terminal settings in openPort, which still needs a look. A device that sends a byte just often enough resets that gap every time, so the loop never ends and the UI hangs. I want a total budget per read, so I am giving receiveBytes a QDeadlineTimer and checking hasExpired before each read. The default is Forever, which keeps existing callers compiling and behaving as they do now. The caveat is that expiry is only noticed between reads, so the overrun can be as long as one blocking read.

Separately, bytes the computer sent that nobody read can sit in the input queue and be taken for the reply to a later command. discardInput calls tcflush with TCIFLUSH to drop them. Callers probably need to flush before sending a command and to pass real deadlines, and I still have to check those call sites. Tests should cover a source that trickles bytes and confirm receiveBytes returns false once the deadline passes, with the partial bytes kept in the buffer. They should also check that a deadline that has already expired reads nothing.